When clips of different kinds are joined by re-encoding, for example MKV, MP4 and WebM into one MP4, the sound drifts away from the pictures. Each clip's sound is reset to its own first sample, ignoring how its container places sound against pictures. A Matroska picture can start after the sound's encoder delay, and WebM sound can start before its pictures, so the offsets build up across joins. Every clip in the merged file should keep its sound lined up with its pictures, each sound as long as its pictures, with no silent gaps at the joins.

Today `FFmpegEngine::normalisingArguments` builds one video chain and one audio chain per source. The video chain resets timestamps with setpts=PTS-STARTPTS, scales, pads, sets the SAR and ends in fps=30. The audio chain resets with asetpts=PTS-STARTPTS, trims to a duration, resamples and formats. Then everything goes to concat, straight out as [outv] and [outa]. Both streams start at zero independently, so whatever gap the container had between the first picture and the first sound is thrown away. The audio trim follows a duration that is not tied to where the pictures lie on the file's clock. For an MKV whose pictures begin about 0.023 s after the sound, or a WebM whose sound begins before its pictures, each clip's sound lands a little early or late, and the join carries that into the next clip.

The fix needs to know, per source, where the pictures and the sound lie. I plan to add a trailing `spans` parameter of optional `ClipSpan`, defaulting to empty, next to `demuxers`. Callers and the existing expectations without spans keep the PTS-STARTPTS form. When a span is known, the sound is shifted by the pictures' start (asetpts=PTS-(start)/TB). aresample=first_pts=0 then makes it begin exactly at zero, padded or cut. apad=whole_dur and atrim=end set it to the pictures' length, end minus start. That covers sound that is longer, shorter, earlier or later than the pictures. A source with no sound gets anullsrc trimmed to its pictures' length rather than some other duration. I chose this over simply trimming both streams to a common duration because only an offset on the file's clock explains the mismatch. A plain trim would still drop the leading gap.

I also want to move the frame-rate conversion. Applying fps=30 to each clip before concat probably rounds each clip's picture length to whole frames on its own, so picture time can creep against the sound across several clips. Running a single fps=30 after concat, as [joined]fps=30[outv], converts once on the joined timeline. The existing expectation string in the MergePlan test has to change to match.

The edge cases I need to handle: a span whose first value is negative, -0.007, while its pictures start at 0.007 on the file's clock, a clip without audio, and spans missing for some sources. Probably the caller that probes sources will also have to fill in the spans, and that code still needs a look.

In the unit test I want a three-clip plan: MKV-like with pictures at 0.023, a silent clip of 1.2 s, and a WebM-like one. I will check that the graph contains the exact shifted, padded and trimmed audio chains and the anullsrc chain with atrim=end=1.200000. An end-to-end matrix test should merge mixed MKV, MP4 and WebM clips into MP4 and WebM. It should assert that each clip's sound burst falls within one audio frame of its picture mark, and that there are no holes of silence and no decode errors.